The supplier list shows its own "can't delete, documents still reference this record" message when a delete fails on a database integrity error. That wording should come from one shared place, so that every master-data list tells users the same thing in the same words.

Right now TSupplierList::DeleteItem catches EDatabaseError and std::exception and passes the error text to ShowIntegrityMsg. That is a free function defined in this file and declared in a header. It builds the fixed Chinese explanation (data integrity, delete the related documents first, or use the initial-data function in the File menu), appends the system's text, and shows it. Because the text is built and shown inside one helper, other lists cannot reuse the wording without also showing it at once.

I'll drop ShowIntegrityMsg and its header declaration. In its place I'll call IntegrityMessage, which comes from master/ui/OrgList.h and probably returns only the composed string, and pass that to ShowMsg. Anyone else who calls ShowIntegrityMsg will need to be found and switched over. The EAbort rethrow stays as it is. A test should check that both catch paths still show the full explanatory prefix followed by the database's own message, and that aborts still propagate.